When a second module shares the station address, `loopcheck` and `calibrate` can miss it. On the first exchange the program looks for a second answer only within the usual reply window, but these commands then wait (settling) anyway. That wait should also count as the window in which a second module's late reply is caught. A duplicated address must stop the run with the "more than one module answered" failure rather than report a pass.

Today the first reply from a station opens its proof window at once in MasterLink. In `runLoopCheck` the first exchange is the identifier read. In `calibrate` it is the read of the old output. The window is therefore tied to that read's timing, and the settle that follows it goes unused for proof. The link can now put the proof off: `deferProof()` records stations that answer in `m_unproven`, and `openProof()` later marks them proven. It then stretches `m_proofUntil` to the end of the last exchange's reply window, which covers the earlier ones. So I call `deferProof()` before the first read in both functions. In the loop check I call `openProof()` right after the first point's write, before `settle()`. In calibrate I call it after the full-scale setup and before the first `measure`.

Opening is a no-op if nothing was deferred, so reaching it on later loop points is harmless. `confirmQuiet()` also opens the proof, which covers early exits. The test should run loopcheck against a second module answering at 5, 150 and 380 ms, at station 0 and addressed. It should expect exit 4 with the second-answer text and no PASS. The first point's write may already have gone out, so that test can't require that no write frames were sent.